Copying tags from a closed file into a layer that is still being written is awkward today. The layer has to be closed first, and then every CopyTag call rewrites the whole file again. I want to copy a file's tags (all of them, or one id) straight into the open layer. When the layer closes, the result must be exactly what closing it and then running those CopyTag calls in order would give, including chain order, but the file should be written only once.

Right now the layer's Impl keeps one TagEdits, and SetTag and DeleteTag merge into it. CloseImpl flushes the map in two places and then either commits the output or calls RewriteWithTagEdits. A single merged group can't reproduce a series of rewrites. Each rewrite drops the keys it sets or removes from their places and appends the set keys at the end in key order. Two copies in a row therefore give a different chain than one merged set. So I'll keep a vector of groups, starting with one, and let SetTag and DeleteTag change the last group. AppendTagEdits starts a new group, and later SetTag and DeleteTag calls join it. Statistics computed at close go into the front group. The duplicated close logic becomes one Commit helper that skips the rewrite when every group is empty. Otherwise it hands all the groups to CommitWithTagEdits. On the writing side, WriteEdited applies the groups in turn through a split-out EditedLayers. It also passes WriteFile a list of source files, so large parts can come from more than one file.

To copy the source's large parts file to file, I need GetMappedFile. It must refuse when the mapping holds changes the file doesn't, such as values stored in a read-only layer or samples copied out for alignment. GetTag probably needs to search the groups from last to first, and that still needs a look. Keys 0 to 4 stay excluded in every group. Tests should check that copies into an open layer, followed by close, match close followed by sequential CopyTag calls. They should also check that an empty group leaves the file untouched and that a SetTag after a group lands in that group.